The simulated desktop has no task bar, and it does not model how owned windows behave. Owned windows are not kept in front of their owner, and the program's hidden application window cannot stand in for the program's own button. As a result, nothing can check whether the program shows exactly one button, named after the program, that survives renames and dialogs, disappears while the program runs in the background, and minimises and restores the program the way Windows does. The simulation should follow Windows' rules here closely enough that these behaviours can be tested.

Today the window stack in the simulation has two bands, topmost and normal. A raise moves one window to the top of its band, and Show and Hide only flip the visible flag, raise a shown window, and set or hand over the foreground. The stack does not know which window owns another, so activating an owner can leave its owned windows behind it. No task bar exists, so the program's task bar behaviour cannot be observed at all. That includes the button staying "Tivalo" after a save renames the form, the About dialog and the selector adding no button, and the button going away when the window is hidden.

I will state Windows' button rule once, on the window record. A visible window has a button when it has no owner and is not a tool window, or when it asks for one as an app window. The program's frameless and tool-framed windows (bsNone, bsToolWindow, bsSizeToolWin) count as tool windows. I could read the buttons off the z-order whenever they are asked for, but that gives the wrong answer. Buttons keep the order in which they appeared, and a window that is hidden and shown again goes to the end. So I will keep an ordered list and resynchronise it after every Add, Remove, Show and Hide. Next to it I will record every button that ever appeared, so a test can prove that no button flashed up briefly, for example from a save's report.

For ownership, RaiseInBand will raise the windows the given window owns within the same band, keeping their relative order and recursing. Owned windows then stay in front of their owner. A topmost owned window is already above the owner's band and stays where it is. Both a plain activation and a SetForeground followed by BringToTop should give the same order.

The application's window becomes a real record: captioned, of no size, at the centre of the primary screen. Its button carries the program's title. Showing or hiding that button must leave the owned windows visible. A close request sent to it goes to the frontmost window it owns instead of destroying everything. Closing it as a foreign window must throw std::invalid_argument.

Minimising is the subtle part. When an owned window is minimised, the application window is minimised instead and parked off screen at the usual -32000 position. Its visible owned windows are hidden and marked as hidden along with it, the button stays, and the foreground passes to another program. Restoring through the button brings back only the windows still marked, puts the application window back where it was, and gives the input to the window in front, which here is the topmost selector. An explicit Show or Hide clears the mark. A window hidden while the program is minimised therefore stays hidden, and one shown in that time stays shown. Clicking the button of the program that is already in front minimises it. Clicking another program's button brings that program forward.

The tests need to pin down several things. They should check the button rule case by case, including that a hidden window asking for a button still gets none. They should check that button order and the appeared history follow show, hide and close. The program's own windows need checks too: owned ones and tool-framed ones get no button. The tests should also cover z-order with owned and topmost-owned windows and the application window's button and size. Finally, they should check minimise and restore with their selective re-showing, the click-to-front and click-to-minimise toggle, and the routing of close requests. The program-level tests in the other file depend on all of this, so the desktop state still needs to be checked to make sure it supports each part.